When a description is long enough to be shown a part at a time, Replace All cannot work through it the way it works through a short one. Each replacement currently goes through the same path as a single edit: the whole long description is taken into the editor, and the author may be asked about a very long text or refused outright. A run of replacements can be stopped partway, and what it did cannot be undone as one step. Replace All should run through a paged description without taking it whole. The result should be kept and shown, and the author should be able to undo it. Loading another description should drop any pending run and its undo.

Today InsertText, for a paged description, calls editPagedDescription on the paged view's selection. That turns the long text into a normal editor document before inserting. For one edit that is acceptable. For Replace All, which calls InsertText once per hit, it means the author may be asked about the size, or the run fails on memory, and the replacements end up in the full editor instead of the paged view. GetSelectedText reads the selection from the page view's cursor, which is not where a run working on a copy would keep its selection.

The fix is to send InsertText a different way when the description is paged and m_replaceRun is active. In that case a PagedTextReplace makes its replacements in a copy of the stored bytes. It starts on the first hit, using the description bytes, the styles and a label for any prompt, and replaceSelection does the work. When the run ends, the keep callback calls putDescription, which stores the new bytes, shows them in the paged view with the given selection and marks the frame modified. The callback also passes the change to a PagedTextUndo, so the whole run undoes as one step. I could make the editor path cheaper instead, but the paged view exists precisely to avoid holding the whole text. The case study frame needs the same treatment for its overview and its tabs, so the approach should match across frames.

Order matters at the end of a run. closeReplaceRun closes m_replaceRun's block before finishing m_pagedReplace, because that block lives in the copy. EndReplaceAll and CloseReplaceEdit both go through closeReplaceRun. While the copy is held, GetSelectedText has to return the copy's selection, so that the search compares against the text actually being replaced. SetDescription cancels any pending replace and clears the undo, so a new description cannot receive an old run's result. putDescription does nothing when the description is no longer paged.

Tests should cover several cases. A Replace All through a long description should never bring up the prompt for taking the whole text. The stored bytes should reflect every replacement, and one undo should restore the original. A declined start should make InsertText return false. Loading a description mid-run should leave the new text untouched and the undo empty.